The database connection class has grown into a knot of engine-specific code. It mixes SQLite file handling with PostgreSQL server handling: creating files, probing the journal, deciding whether a file can be changed, decoding SQLite error codes, stepping rows through SQLite's C API, and parsing server URIs. Every new engine, or change to an old one, means editing the connection itself. I want the connection to keep only what is common to all engines: its name, its transactions, and the schema version. Each engine should own its own way of opening and reading its database. Tools and tests that pass a location as text must keep working.

Today DbConnection knows both engines in detail. It holds the location as a plain string in m_file, next to an optional ServerAddress in m_server. It opens files through createDatabaseFile and openConnection, and servers through openServerConnection. It reads rows natively in readNativeRows using SQLite's sqlite3_stmt, and it classifies SQLite result codes itself, treating primary code 8 as read-only and 10 or 13 as no room for a journal. Its static canChange checks file and folder writability with access(). SqlEngine exists but only holds dialect differences. It is even picked by a static forLocation that parses a string, so the same location gets interpreted in two places.

The cause is that the "where and how" of a database never had a home of its own. I'll give the location a proper type, LibraryLocation, which is either a file path or a server. The connection stores that instead of m_file and m_server. An engine is then built from it in one place (engineFor): PostgresEngine for a server, SqliteEngine for a file path. The SQLite pieces move into SqliteEngine unchanged in behaviour: the read-only code check, the journal probe, canWrite, removeWithCompanions, SqliteRow and native binding. canChange becomes SqliteEngine::canChange. The read-only message becomes SqlEngine::readOnlyError so both engines refuse writes the same way. SqlEngine also gains describe() and a hook for creating a database complete in a temporary location.

The awkward part is that engines need to run statements during opening and creation. If they call back into DbConnection, the header dependency stays circular. So I'm introducing SqlSession, a small interface holding query, execute, prepare, run, engine() and busyTimeout(). DbConnection implements it, and engines are handed a SqlSession rather than the connection. RowReader moves into that header too, since engines produce rows and DbConnection forwards them to the sink. That explains the override markers on those methods and on the destructor. The alternative the code suggests is to keep growing SqlEngine with flags and let DbConnection branch on isServer(). That leaves the connection knowing every engine, which is exactly what I'm trying to end.

For the API, setLocation(const LibraryLocation &) becomes the owner's entry point, and location() returns it instead of databaseFile(). I'm keeping setDatabaseFile(const QString &) for tools and tests that speak in text. A faulty URI must not throw there. It should become the configuration error, as setConfigurationError does, so the failure shows up at the first statement like any other bad setting. useLocation now takes the typed location. The QueryRow fallback stays in the connection for engines that cannot read rows natively.

Other code has to follow. Callers of databaseFile() need to move to location(), callers of DbConnection::canChange to SqliteEngine::canChange, and anyone using SqlEngine::forLocation needs a look. AddressStore's include is no longer needed in the connection's source. Whether anything else depended on it arriving through that include still needs checking.

Tests should pin down a few things. Two connections given equal locations still open the same database. A read-only folder still opens for reading and throws AppError of kind ReadOnly on write. The new-file hook still runs before the rename, and an AppError thrown from it still abandons the temporary file. setDatabaseFile with a malformed URI yields a configuration error rather than an exception. Native row reading still treats NULL as empty text, and a null QString still binds as empty text.